The "Upgrade many devices" dialog can only push the image to the checked boxes. It cannot check that each box comes back running the new firmware, and it cannot stop a run that is going badly. The command-line upgrade-many can do both, with a confirmation by expected version and a failure limit (--max-failures). The dialog should offer the same two choices. One is the version each box must come back with, where leaving it empty means no confirmation. The other is the number of failures after which no new transfer starts, where none means never. Each row and the summary should report confirmations the way upgrade-many does, so a fleet rollout from the GUI is as safe to run as one from the CLI.

Today StartClick plans the fleet and calls run_.Start with the image path, the plan's targets and TransferEngine::kDefaultParallel. The run can only transfer. OnEnded turns each uninterrupted outcome into Done or Failed using the single upgrade's words, and nothing checks what the box reports afterwards. ManyUpgradeRun is gaining a second Start that takes the targets' MACs and a qmb::upgrade::StagedRules. It also gains an onConfirmed event, which fires only when a version is expected and only for targets whose transfer qmb::upgrade::AwaitsConfirmation. The dialog needs to feed that overload and handle the new event.

For input, I add an "Expected version" line edit, capped at 7 characters like the skip-firmware field, and a "Stop after N failures" spin box. The spin box ranges from 0 to 65535, matching the CLI's limit, and 0 is shown as "never". Both go on a third row of the field grid, and the tab order runs through them before the device list. SetStage must disable them outside Choosing along with the other inputs, so the rules stay fixed once a run begins. I build the rules in StartClick. Parallelism stays at the default, maxFailures comes from the spin box, and expected is set only when the edit is non-empty, read through TypedText like the other fields. For macs, plan.entryOfTarget maps each target to its entry, and I convert that entry's box MAC text with TextToMac, keeping it index-aligned with the targets. That alignment is why I build macs in the same loop that builds rowOfTarget_.

I thought about tracking "awaiting" state in the dialog, the way the CLI's FleetView used to keep an awaiting_ vector. The new shared predicate AwaitsConfirmation(outcome) makes that unnecessary. When confirming_ is set and the outcome awaits confirmation, OnEnded shows the row as NotStarted with "confirming...". That keeps it counted in "to go" rather than done until the box answers. An interrupted transfer still takes precedence and is handled first.

OnConfirmed covers two cases. With no outcome, a stop cut the wait short, and the row becomes Interrupted with "interrupted: not confirmed". Otherwise ConfirmationVerdict, given the row's old firmware text and the outcome, supplies upgrade-many's status and message, and the row records outcome->confirmed. Reusing the verdict keeps the GUI and the CLI from drifting apart in wording.

The summary gains a confirmed count. Row gets a confirmed flag, which StartClick resets alongside status so a second run starts clean. The ", N confirmed" part appears only when the run expects a version, so runs without confirmation read as before. The header comment and the members need updating to describe the new fields, and I still need to check that the run's Reporter posts onConfirmed on the window's thread like the other events.

A test should pin down several behaviours. An empty expected version means no confirmation: rows go straight to Done and the summary has no confirmed count. With a version set, a completed transfer shows "confirming..." and counts as to-go. A confirming row that receives a confirmed outcome ends as the verdict says and increments the count. A stop during the wait yields "interrupted: not confirmed". The maxFailures value should reach the rules, and both new inputs should be disabled while running. The macs passed to the run should match the targets order, especially when some checked rows are decided before any transfer and so have no target.